Today the envelope's surface permission grid can only be filled whole, by marking every input triangle over its full box. The decimation loop reads only a small part of that grid, so building all of it is wasted time and memory. We want any single block of the grid built on demand from the triangles that reach it. Every cell must be bit-for-bit what whole-grid filling would give, so no permission test changes its answer.

At present markTriangleRows marks a triangle's grid points row by row through markTrianglePointsInPrism over its whole box. PermittedCellRows then turns those marks into cells, setting a cell when the four columns at its corners all hold k and k + 1. To build one block lazily I need only the cells inside it. The hard part is that the scan is incremental single-precision arithmetic: u, mOuter and mInner are stepped per column and the bounds per row. If I started a scan at a block's corner, the floats would differ and bits could flip. So I give the prism scan a window of rows and columns. Rows outside the window are skipped or end the scan. Columns before it are stepped over with the same increments, and the column loop stops past columnHi. The default window is unbounded, which leaves the whole-grid path as it was.

The new header function, markTriangleCellsInBlock, covers the unweighted case only. A sink sets the block's bits at (z << 2 shift) + (y << shift) + x and never clears any. Because a cell needs its row and the row after it, the scratch gets a `previous` row. The window should cover one grid point beyond the block on its high side. A test should compare a block built this way against the same block cut from a whole-grid fill, across block edges, in several orientations.